The HTTP client only handles plain http:// addresses, so any https:// server cannot be reached through it: the command-line tool, the sign-up submission and the update download all fail against one. It should fetch https:// addresses over TLS, on port 443 unless the URL names another, and also through the configured proxy. The server's certificate and host name must always be checked, either against the system's trusted certificates or against a CA file the user names (for the tool, `--cacert FILE`). No request may go out when the check fails, and each failure should come back as a distinct, readable error code.

Today the client splits a URL into scheme, host and port, with the port falling back to 80 when the URL gives no digits. It then connects with a plain socket and writes the request head directly. Nothing in the header describes an encrypted path. The failure codes stop at the head-size limits, and `closeConnection` takes only a code, so a failure that has explanatory text cannot pass that text on to `OnDisconnected`. To reach https:// servers, I need a TLS layer under the send and receive paths. I also need the default port to follow the scheme.

I will keep the TLS work in its own class and only forward-declare `TlsConnection` and `TlsError` in this header, so that code including the client does not pull in the TLS library. The exchange will own the connection once the handshake starts. `startTls` will wrap the socket, and `tlsFailed` will turn a TLS error into a closed connection with its code and text. That is why `closeConnection` gains an optional description. With a proxy, a plain request with an absolute URL no longer works, because the proxy would see the traffic in the clear and the certificate would not match. So `openTunnel` will send CONNECT first, and a refusal becomes code 157 with the proxy's status as the text. The TLS failures take codes 160 to 165. The trust store is loaded before anything touches the wire, so a bad CA path fails early and a certificate that fails verification never lets the request go out. The CA file lives on the client as `CaFile`, and `httpResetHeaders` keeps it, since it is a setting, not a per-request header.

Reading is harder. Over TLS a peer may end the stream without a clean close, so I want `answerComplete` to decide from the announced Content-Length, or from a HEAD request, whether the whole answer has arrived, rather than depending on EOF. TLS hands back one record per read, so the reads per round will need their own larger limit.

The tool gets `--cacert`, the sign-up and the updater copy `CaFile` from `HTTP1`, and the benchmark takes an optional CA file argument. Tests should check that https:// defaults to port 443 while an explicit port still wins. An untrusted certificate should fail with a code between 160 and 165 and no request sent. A proxy that refuses CONNECT should give 157. HEAD over TLS and bodies with a stated length should finish without waiting for the server to close the connection.